The planner window offers Alt+letter keys from several places at once: the menu bar's menus, the side list's panes (Alt and the letter marked in the pane's title), and the labels and buttons of the pane being shown. Nothing stops two of these from sharing a letter. When they do, the key no longer leads straight to one place, and keyboard and screen-reader users lose a dependable way around the window. I want every pane checked so that, while it is shown, each Alt+letter belongs to exactly one menu, pane, label or button, and a clash is caught before it ships.

Today a pane's Alt+letter comes from the `&` in the title given to `addPane`, and the window installs an action for it. The menus carry their own mnemonics, and each pane's labels and buttons carry theirs. Each is set in its own place and nothing compares them. Qt does not report a clash: an Alt+letter that several widgets claim moves focus between them instead of acting, so the fault is easy to miss by hand. The menu letters and pane shortcuts apply across the whole window, but the only widgets that compete with them are those on the pane currently shown. So I want a test that loops over `paneIds()`, shows each pane, and checks that pane's letters together with the window-wide ones, rather than comparing every pane against every other.

For each pane I collect owners keyed by the upper-cased letter. Menu texts come from `menuBar()->actions()`. Pane shortcuts come from the window's actions whose first key combination has exactly `Qt::AltModifier`. Widget letters come from labels that have a buddy, because a label without one does nothing on Alt, and from buttons, counting only those visible to the pane, since hidden controls do not compete. I locate the mnemonic with a regular expression for `&` followed by something other than `&`, though the second `&` of a doubled `&&` still matches when something other than `&` follows it. Entries with no letter are dropped, and any letter with more than one owner fails with the pane id and the clashing texts.

`pane()` now builds a pane lazily and is no longer const. Since `pane()` makes the pane if it was not yet made, I inspect the real widget and not its placeholder. The test needs the `QMenuBar` and `QRegularExpression` includes.